A handful of C++ files no longer match the project's formatting rules. Lambdas that wrap badly, aggregate initializers split one member per line, continuation parameters aligned one column off, and lines that run past the column limit all show up as noise in a format check or in editors that format on save. Bring this file and its siblings back into conformance without changing any behavior.

In this file, `share_a_disk` passes a one-line lambda to `std::ranges::any_of`, and that lambda hangs far to the right on a continuation line. In `check_destination_storage`, the `StorageCheck` brace initializer puts each of its seven members on its own line. The logic is fine. The formatter simply lays both out differently, so a format check would flag them. I'll rewrite them the way the formatter does. The lambda body moves to an indented block after `any_of(first.disk_numbers, [&](std::uint32_t disk) {`. The initializer is packed into column-aligned rows inside `StorageCheck check{ ... }`.

I'm not reordering or renaming anything. The initializer is positional, so the order path, free bytes, needed, file system, disk numbers, ready status, warnings must stay exactly the same, or the fields would silently swap. The same kind of reflow applies in the other files: json field tuples, a designated-initializer push into the manifest, parameter alignment off by one column, and long declarations. Nothing needs a new test. The existing storage and sharing tests should still pass, and the formatter should report no further changes on these files.